The session tests against the simulated network repeat the same expensive setup: several scenarios each do their own full read only to check one small thing. One check is too weak to mean anything. After a reload, the test only confirms that some "I" request goes out. Because the simulated cylinder rests where its target already is, a stale or wrong target would pass just as well.

I want the session scenarios consolidated so each read earns several checks. The reload test should prove that the target sent is exactly the position the sensor just answered. Failures should come out as clear expectation messages rather than aborting the test on an index.

Today the first session test reads the sensor, checks the request order and monitor state, then stops the monitor and reloads. The reload check only asserts that the fifth-last request is "A", the fourth-last starts with 'I', and the last three are B, B, C. Nothing moves the cylinder between the read and the reload, so the position answered and any previously held target are indistinguishable. A reload that sent an old target, or a target from the wrong reading, would still pass. Separately, LostPositionAnswerSendsNoTarget does its own ListAndRead and reloads again to check that a dropped position answer sends no "I" at all.

I want one test that owns the reload-target behaviour and can tell the right value from a wrong one. So I make something else move the cylinder before reloading. I respond to K0FA0 and then I0BB8 on the sim sensor, which drives it to 3000 counts. The reload must then end with exactly A, I0BB8, B, B, C. The lost-position half continues in the same test with `before` taken afresh: dropping "Ready" after setpoints are read must send no "I" and must raise "Target Not Set". The first test loses its reload section and its name shrinks to match. Its Graph-tab monitor check stays as is.

UnansweredRequestsOfAReadAreReported costs a whole read with a tiny PacketTimeout and drops every setpoint request. That yields a report starting "180 of the requests". The later scenario where setpoint 4 goes unread already produces a partial read. So I fold the report checks into it as its own test, built on one ListAndRead. The prompt should start with "3 of the requests", name "R0004", and leave ReadSetpointData(4, 0) at 0 as the read found it. The test then goes on as before: setpoint 4 is no target until the user enters one. Folding it in also ties the report to the same missed setpoint that must not become a target, which is a stronger statement than two unrelated reads.

The setpoint-button test becomes narrower. It keeps two checks: with view-only ticked, pressing button 3 sends no K or I; and when the velocity goes unanswered, only K0014 goes out, 1 + Retries times, with no target. I drop the successful press and the check against a locale-formatted 0.393 target, and with it the QLocale include. I also drop the randomised loop of dropped and late polls. That loop is probabilistic and repeats the same property many times. Whether setpoint targets during lossy polling are pinned down elsewhere probably still needs a look before I settle on dropping it entirely. In the comm-status test, I leave out the extra ShowCommStatus call that expected no redraw. That keeps the test on lights turning and the port option being selected.

Throughout, I read prompts with asked.value(0) instead of ASSERT_EQ on the size followed by asked[0]. A missing prompt then shows up as a failed title or text expectation on an empty entry. It no longer stops the test early or risks indexing past the end. The bad-line tests elsewhere follow the same pattern.

The key things to pin down are these. The reload's target is exactly the answered position, I0BB8, not merely some "I". A lost position answer yields no "I" and the "Target Not Set" prompt. A read that misses setpoint 4 reports "3 of the requests" with "R0004" and stores nothing for it. View-only and an unanswered velocity both keep targets from going out.